When memory runs short, setting up the block decoder's output history can throw out of an inflate call instead of failing quietly. The inflate path should never throw: a failed allocation should be detectable so the stream can report or avoid it.

Today COutputHistory holds its 2 * kWindow bytes in a std::vector sized in the constructor. CInflateStream::EnsureBlockMemory creates it with new (std::nothrow), but that only covers the object itself. The vector's own allocation still throws std::bad_alloc, and the null check on history_ never sees that failure. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> allocated without throwing. Ready() tells whether that allocation worked, and EnsureBlockMemory will check it. I am not wrapping the construction in try/catch, because the surrounding code already handles allocation with nothrow and checks the result.

A unique_ptr member removes the implicit copy, so I need to write a copy constructor. It also allocates without throwing, copies only the live window, and leaves the copy not Ready if it fails. A stream copy probably depends on it, and that path still needs a look. Copying from a source that is not Ready must not dereference a null buffer. Assignment is not needed, so I delete it. Tests should confirm that Data() and Length() after Append, and in a copy, match the last min(output, 32 KiB) bytes of output.